Two problems with the comment (notes) window. First, "Save/Exit" does nothing when no row has changed, so the window stays open even though the user asked to close it. Second, the window can open partly off the screen, with its title bar out of reach, or on top of the main window when no position was remembered. Save/Exit should always close the window unless some rows could not be stored. The window should always open fully on the screen, and beside the main window on first use.

Today FormHide returns early when GridText() equals SavedText. An unchanged grid therefore leaves the window open. I'll store only when the text differs, then hide when SaveValid holds and no rows were rejected. That keeps the window open exactly when rows need fixing. On placement, showEvent restores the kept rectangle and calls KeepOnScreen. With no kept rectangle the window gets no deliberate place at all. The existing KeepOnScreen probably works on the client geometry, which is how the title bar can end up off-screen.

I'll add two static helpers that work on plain rectangles and can be tested in isolation. BesideRect picks a spot next to the owner. InsideRect moves the bounds onto the screen and shrinks them if they are larger than the screen. Both operate on the frame rectangle, so the title bar counts. Before the window manager has framed the window, frameGeometry equals geometry. In that case I'll borrow the visible main window's frame margins. The screen is the one the parent widget is on (the window's own when it has no parent), falling back to the primary screen. The header also needs QMargins and QRect includes. Tests should pin down that Save/Exit closes with and without edits and that the edit is stored. They should check that a fresh window lies inside the available screen and doesn't overlap the main window when there is room. They should also check that a window dragged half off the screen reopens whole.